At startup the desktop phone has neither the call-management preference page nor a way to transfer a call, even though the engine can work with several calls at once. Users need the call-management page among the settings, and it should show names from the address book instead of bare numbers. They also need to transfer a call, either by typing a number or by picking someone from the address book. Both should be ready as soon as the phone comes online, like the other preference pages.

Today StartPhone builds the main window, installs the preference pages through InstallPreferencesWindows with a context from PreferencesContextNow, and loads the handset plugin. It then calls GoOnline and plays the startup sound. Nothing installs a call-management page or call transfer, so I need to wire both in before the phone goes online. That way they are in place before any call can arrive.

The call-management page needs more than settings and the phone. It has to turn a number into a name, turn typed text into a number, and open the contact picker. I don't want that window to depend on ContactWindows directly. So I give its context three callbacks: lookupName, lookupNumber and pick. They are filled in by a helper in the anonymous namespace, next to ConnectContactsAndMessaging, which already joins contacts and messaging the same way. lookupName returns the number itself when the book finds no name, so the page never shows an empty party. lookupNumber reports success only when LookupNumber returns 0. pick checks that Access() really offers a picker before calling it, and passes false as its first argument. For applyEngineSettings I reuse the callback from PreferencesContextNow, so applying settings behaves the same from both pages. Call transfer gets a lambda that asks for contacts->Access() each time it runs, instead of a stored copy. I expect that keeps the picker current.

The header needs a declaration of CallManagementContextNow, plus forward declarations of CallManagementContext and ContactWindows. Tests should check that lookupName falls back to the number for an unknown contact, and that lookupNumber returns false when the book fails. They should also check that pick does nothing when no picker is available.